The declaration generator decides by itself whether a JSON object becomes a map or a record, and users cannot overrule it. They need `--no-maps`, `--map PATH` and `--record PATH` to choose. A path that matches no object should draw a warning, so a typo is noticed instead of silently ignored.

Today generate_from_inputs builds a DeclarationGenerator from options.format alone, so whatever the generator decides about maps cannot be influenced from the command line. The option parser is getting a maps setting on GenOptions (detect flag plus forced map and record paths). I need to hand options.maps to the generator's constructor. That means the generator itself must accept and apply it, which is work still to do there. It also has to report which forced paths never matched, probably through something like unmatched_forced_paths().

I report the unmatched paths as warnings after all inputs are read and the unreadable check has passed. Only then has the generator seen every object kind, and a warning alone does not change the exit code. The paths are UTF-16, so I convert them with utf16_to_utf8 and pull in support/unicode_text.h. A test should pin down the warning text for a bad --record path, and check that generation still succeeds with it.